Mail profiles can only sign on with a password, so providers that require OAuth 2.0 cannot be used. A profile should be able to say that its password command prints an access token, via the auth setting set to "xoauth2" or "oauthbearer". Separately, a plain imap:// or smtp:// connection only tries STARTTLS, so a password can go to a remote server unencrypted when the server does not offer it. Credentials for another machine should go out only under STARTTLS. tls=off should still mean a plain connection, and a refused token should be reported as such.

Today the transport takes STARTTLS whenever the server offers it and otherwise proceeds in the clear, even with a user set, and it knows nothing of access tokens. I am adding a method, startTls, that picks the curl SSL level per URL. With tls=off it gives none. When a secret goes out, it requires STARTTLS unless the host is loopback; otherwise it only tries. A secret goes out when the profile has a user or when the URL carries its own userinfo. For this I keep m_tls, m_sendsSecret and m_sendsToken, taken from the profile in the constructor. Loopback detection has to read the host the way libcurl does, so I parse it with curl_url rather than trusting QUrl alone. It must accept 127.0.0.0/8, ::1, bracketed IPv6, v4-mapped 127 addresses and "localhost" in any case.

I expose isLoopback as a static member so that tests can pin it down directly. Tests should cover the edge cases: the bracketed v4-mapped 127 address, something like "127.evil" that is not an address, and a remote host with userinfo in the URL, which must require STARTTLS. A login-denied error on a token sign-on should give the access-token message. The settings key, the MailProfile method parsing and the option setting for the SASL mechanism live elsewhere and still need a look.